Every fixture class in the update integration tests repeats the same SetUpTestSuite/TearDownTestSuite boilerplate so it can reach a PKI and server state held as static members of UpdateRun. Tests also depend on a loose test-support header and on file helpers that hide failure: a failed write goes unnoticed, and a missing file reads back as empty. The wanted outcome is suites that need no per-suite setup, shared test-support code that lives in one place under one namespace, and file helpers that report their failures so each test can decide how to handle them.

Right now each suite in this file, Tls and Proxies alike, declares a fixture whose only job is to call UpdateRun::init_suite() and UpdateRun::end_suite(). Tests then read certificates through the static UpdateRun::pki, either directly or as f.pki.ca_file. The same five-line fixture appears in OddFiles, TwoInstances and UpdateSequence too. The state is really process-wide and does not depend on any suite. Tying its lifetime to suite hooks means every new suite has to remember those hooks, and the setup is repeated for no benefit.

I plan to replace the static member with a lazily built, process-wide accessor, shared_pki(), that each test calls where it needs a certificate, key or CA file. The fixtures become empty classes derived from ::testing::Test. I am keeping them instead of switching to plain TEST because that leaves the test names and TEST_F form alone. The pointer-to-member table in BadCertificatesAreRefused keeps working unchanged, since it now applies to shared_pki() instead of UpdateRun::pki. I prefer this to a gtest global Environment: a function-local object needs no registration in main, and any binary that links the support code gets it.

The support headers move under a support/ directory. fault_support.hpp becomes support/fault_tracing.hpp and update_run_fixture.hpp moves beside it. In the same pass, the support code moves out of the nested testing namespace into lv::test. That is why Tinyproxy's SpawnOptions, command and ChildProcess now become lv::test names. It is probably also why another file drops its using-declaration for testing::LauncherReport. That move also clears up the confusion between a nested testing namespace and gtest's ::testing.

The file helpers change shape. read_file now returns an optional-like or expected-like result, and write_file reports failure. In Tinyproxy::connects_to, a log that does not exist yet should count as zero connects, so value_or("") fits there. The same applies to polling a starts file before the launchers have written to it. Assertions such as EXPECT_EQ(read_file(f.launcher()), OLD_LAUNCHER) still need a look. They now compare a wrapped result against a string, which only compiles if the result type has a matching operator==. That probably holds, but I should confirm it. The old exists becomes path_exists, probably to avoid a clash with std::filesystem::exists brought in through ADL or a using-declaration. Writes in other test files get wrapped in ASSERT_OK so that a failed setup stops the case early. OddFiles already checks HasFatalFailure() after arranging, and that check is what makes ASSERT_OK inside the lambdas take effect.

Other things have to change alongside. Every other test file that uses the fixture needs the same include and pki updates, or it will fail to compile. The build's include paths must resolve support/..., and the test support library has to provide shared_pki and the new helpers. I also need to check that nothing still calls init_suite or end_suite once they are gone. If the PKI needs explicit cleanup of temporary files, that cleanup has to move into the accessor's static object's destructor or an atexit handler.

These tests are the verification themselves. The TLS cases must still refuse the bad certificates and still keep the old launcher and state. The proxy cases must still show the expected CONNECT counts and direct paths. Running a single suite through a gtest filter should show that shared_pki() initialises on first use with no suite hook. Running all suites in one process should show that a single PKI is shared correctly across them.